A payroll check can be printed and then posted for different work, and nothing stops it. Before printing, the pay is only checked for a known employee and an account on every line. So a blank or bad pay date, an unbalanced entry or an unusable check number shows up only after the paper is out. Once a check is printed, posting compares its amount and payee but not the stub, so changed deductions slip through. I want the pre-print check to refuse whatever posting would refuse. Posting should also refuse a pay whose stub no longer matches the printed check.

Today `checkPostable` opens the attached books and runs `preparePay`. That only confirms the employee exists, reads the settings and ledger settings, and makes sure each pay line has an account. `post` does much more. It validates the pay date box, builds the journal entry with the check number on the last line, and hands a `JournalWriter::Posting` to `JournalWriter::post`, which applies the writer's own rules. So the dialog can print a check for a pay that posting later refuses. The writer's printed-check rule is being widened to compare date and stub as well as amount and payee. Payroll gives it no stub, so a change in deductions after printing would go unnoticed.

I don't want to grow `checkPostable` into a second copy of the writer's rules, because the two would drift. The writer already has a trial mode, `Posting::Trial::Whole`, which payables now uses too. So I'll move the body of `post` into one helper that takes the pay, the parsed date and a trial flag. `post` calls it for real, and `checkPostable` calls it as a trial. Both then go through exactly the same entries, check counter and printed-check comparison. The date validation becomes a small shared function too, because the trial needs a date for the lines and the stub. As a result `checkPostable` now refuses a blank or unparsable pay date where it used to accept one. I think that is right, since posting would refuse it anyway. The existing comment still applies: the entries callback sets `posting.checkCounter`, so the posting must be built and run inside `Db::withAttached` rather than copied into a generic attached call.

For the stub, the entries callback has what it needs: the employee, the settings, the pay, the boxes and the date. From those I can build `PayStub::rows`, turn them into items and pass them through `PrintedChecks::stubOf` into `posting.checkStub`. That means `PreparedPay` has to carry the `Settings` it read instead of dropping them. The stub prints deduction names, and `readSettings` alone probably doesn't fill them. So `preparePay` should call `readDeductionNames` on its own copy of the settings before anything uses them, and return any error it gives. The bank, the counter and the pay lines then come from that same copy, so the stub and the lines always agree.

A few edge cases need a look. In trial mode the writer should write nothing. I still need to confirm whether it calls `moduleRows`, which would run `storeEmployee`, and if it does, that the write is rolled back. `checkPostable` doesn't call `WriteAccess::require`, while `post` still does. That split seems intended, because the check is only a preview. The stub is set inside the entries callback, after `posting` is already built. That works only if the writer reads `checkStub` after asking for the entries, which needs checking. Otherwise the stub has to be computed earlier.

Some of this lives elsewhere. The writer's printed-check comparison gains the stub parameter, and the payables posting supplies its own stub. Both appear to be under way. The payroll messages and `PayStub` must expose what I call, and `PayStub::rows` has to accept the date.

A test should post a pay for a check printed with a given stub and confirm it goes through. Changing one deduction, with amount and payee unchanged, should make posting hand the entry back. `checkPostable` should report the same refusal. `checkPostable` should also refuse a blank pay date and an invalid one with the same messages `post` gives. A successful `checkPostable` should leave the journal, the check counter and the employee's stored pay exactly as they were.